A reader filling each cell of a result set into an existing Variant builds a whole temporary Variant per cell and assigns it. For texts and dates this frees and reallocates memory on every row, even when the field already holds a value of the same kind. Setting a field's kind and value should be as cheap as possible: same kind overwrites in place, a text keeps its buffer. If memory runs out, the value must stay as it was.

Today the Postgres reader writes things like `valeur = Variant(lisEntier(...))` or `valeur = Variant()` for every field, so each cell constructs a body, assigns through the body machinery and destroys the temporary. Texts and dates are the only bodies that own memory: the date holds a unique_ptr to a datetime, and the text owns its buffer. I want a setter per kind on Variant. When the current body already has the requested kind (checked with TypeReel), it writes through a reference to the stored field, which each body class can hand out through a small `enPlace` accessor. When the kinds differ, it ends the old body, but only texts and dates need their destructor run, and builds the new one with `pose`. The integer, float, boolean, money and null setters cannot fail, so they are noexcept. For a date I allocate the new datetime before ending the old body, so a failed allocation leaves the value unchanged. That is why variantDate gets a constructor taking a ready unique_ptr.

The text setter must handle a view into its own buffer. Because of that aliasing, assigning over the existing string is the right choice rather than clearing it first. Tests should check several things. Each row of the conversion matrix, set over a value of every kind and over a reused value, must match a constructed Variant. A same-kind text must keep its `data()` pointer. Self-aliasing views must work, and copies made earlier must stay independent. The reader's call sites then switch to these setters.